Script code needs a way to hold a native object without keeping it alive. Today every instance we push owns or points at its object unconditionally, so if the native side frees the object, script can still call into it and touch freed memory. Bound objects handed out as non-owning references should notice when the underlying object, tracked through a weak pointer, has been released. Using them after that should raise a clear script error saying the instance refers to a released object, not crash.

Right now an instance holder carries a raw `object` pointer and a `type`, and `CastHolder` walks the type chain from `h->type` to the requested type, adjusting the pointer as it goes. Nothing in that path asks whether the object is still alive. `ThrowInstanceError` only distinguishes the case where the userpointer is null ("has no native object") and otherwise falls through to a generic type error. So a holder whose target has been destroyed is indistinguishable from a live one.

I want a way to push an instance that watches a `std::weak_ptr<void>`: a plain holder with the object pointer, the type, the watched weak pointer and a weak flag, pushed through the existing `PushWithHolder`. The holder then needs a `Dead()` query, probably true when it is weak and the watched pointer has expired. That lives in the holder's definition, which has to gain `watched`, `weak` and `Dead()`. The single check belongs in `CastHolder`: returning nullptr there means every argument-conversion path already treats a dead holder like a failed cast. Checking at each call site would spread the logic around. Then `ThrowInstanceError` can tell the two failures apart. It still throws "has no native object" for a null userpointer, adds "refers to a released object" for a dead holder, and otherwise reports the type error as before.

Tests should push a weak instance, call a method while the owning shared_ptr lives, reset the shared_ptr, then call again. They should check that the call throws with the released-object message and that nothing dereferences freed memory. Owning holders must still cast normally.